`mem ls` reads only the newest 5,000 memory records. Anyone with more loses older memories from the listing, or sees an older version of them, and gets only a vague note about it. The command also holds every fetched record in memory at once, and each record can be large.

The listing should follow the relay back through older records until it has them all. It should keep memory use near that of a single reply, however many replies it takes. It should warn only when the relay really did not hand everything over, and the warning should say how many records were read.

Today `cmd_ls` builds the filter and calls `client.query_paginated(filter, kListMax)`. It keeps every returned JSON value, converts each one to a `nostr::Event`, and passes the whole vector to `listing_rows`. That function groups the events by their "d" tag, picks the head of each group with `choose_head`, drops core and tombstones, and sorts the rows by slug. If the raw count reaches `kListMax`, it prints "read the newest 5000 records only". So two things go wrong. Anything past 5,000 records is cut off. And up to 5,000 records of up to about 87 KB each sit in memory twice, first as JSON values and then as events, before any of them is reduced to a row.

The reduction only needs very little per address: the created_at and id of the best head seen so far, plus the row it yields, if any. I want an accumulator, `ListingHeads`, that takes one reply at a time and keeps exactly that. Each reply is still grouped by address so that `choose_head` verifies and decrypts only down to each group's head. The winner is then compared with the stored best: a newer created_at wins, and on a tie the lower id wins. A newer winner replaces the stored row even when it is core or a tombstone, in which case the row is cleared. This way a tombstone that turns up in a later reply still hides an older value from an earlier one. `listing_rows` stays as a thin wrapper over the accumulator, so the existing callers and tests keep their behaviour.

To keep memory down within a reply, I parse each reply into the compact `client::EventList`. For each group I copy only its own members out into `nostr::Event`s. `parse_listing_reply` uses the compact parser only when the first non-blank character is '['. Anything else goes through `json::parse`, so that invalid JSON and "relay response is not an array" stay distinguishable with the same messages `parse_events` gives. Elements that are not events are simply not in the list. A "d" tag without a value, or no "d" tag at all, means the event is skipped.

I am not reusing `query_paginated`, because it probably collects every page before returning, which is exactly the memory problem. Instead I send one filter with `limit` set to `kListMax` through `query_multi`. A reply shorter than the limit means nothing older remains. A full reply means I move the cursor to the last record's created_at and id, replacing any earlier `until`/`before_id` in the filter before setting them again. I stop and mark the listing incomplete in three cases. The first is when the new cursor does not move strictly backwards, which means the relay probably ignores the cursor and would repeat the same records. The second is after `kListPagesMax` (20) full replies. The third is when the last created_at is negative and cannot be sent as an unsigned `until`.

The note now fires only in that incomplete case and reports the number of records read. That number is counted across replies, so it may include a record repeated at a page boundary. That is acceptable, because the heads are deduplicated by address and identity anyway. The header needs the `EventList` include, the new class and parser declarations, and a comment on both constants.

A test should feed the accumulator two replies. The first holds a newer value for one slug. The second holds an older value for that slug, a newer tombstone for another slug, and a forged newer record with a broken signature. Only the first slug's newer record should come out as a row. The test should also pin the parser's messages for " {}", "nope", "[1," and the empty string, and check that an array of non-events parses to an empty list.